Restoring from the CLI works only because CommandWatch reaches into the engine to cancel it and to pick up its progress observer, and CleanerLogic takes a flag for whether to make the backup folder. Ctrl+C and progress should instead belong to each operation, so the watch no longer needs an engine. Restore must still leave a missing backup folder missing.

Right now run_restore builds CleanerLogic with a false second argument so that it makes no backup folder of its own. It hands the engine to CommandWatch, which cancels the engine's running operation on Ctrl+C and shows what the engine's observer reports. The engine's restore_backup takes only the request. The engine is being changed so that restore and clean take a std::stop_token and a ProgressObserver* per call, as scan already does. CommandWatch now owns a std::stop_source and exposes stop_token() and an observer() that is null when nothing is displayed. I think a per-call token is cleaner than keeping a cancel hook on the engine, because the watch then needs no engine at all.

For restore, I construct the engine from the environment alone and construct the watch from the display choice and the simulate flag. Then I pass watch.stop_token() and watch.observer() into restore_backup. I have to include cleaner_logic.h here directly, because the watch header no longer pulls it in. Restore still passes create_backup_dir = false with a user-given backup_dir, so a missing folder stays missing. I should check that the default constructor also creates nothing, since clean now asks for the folder explicitly. Tests should check three things: Ctrl+C during a restore stops it and the interrupt is reported, the observer is null when no display is asked for, and a restore with an absent backup folder does not create it.